A run can survive a power cut with its own files intact while the git history it just committed is broken. The reports, the state file and the received configuration files are all flushed to the disk before they take their names, and their directories after. The repository's objects, index and branch ref get no such treatment. A branch ref can therefore reach the disk naming a commit object that is still only in the page cache, and no later run can commit. The commit's files should be made as durable as the others, and the durability test should cover them.

The durability test replays a trace of rename and fsync lines. For each of six placed files it checks two things: the temporary was flushed before the rename, and the directory was flushed after it. The six are the three reports at the base, the state file under .cfgsnap, and the two agents' .cfg files. It only looks at lines starting with "rename ", and it keeps the last one whose target matches. The git side is not covered at all. A commit is only worth its objects and its ref. If the ref reaches the disk before the object it names, the repository is left with a branch pointing at an empty object.

On the library side I plan to set libgit2's GIT_OPT_ENABLE_FSYNC_GITDIR when the history is opened. That makes libgit2 flush its objects and refs itself, which is better than walking .git after every commit and fsyncing whatever changed. One caveat: as far as I can tell, libgit2 renames the index into place without flushing it. So after git_index_write in stage I flush the index file and its directory, which is .git, with a small open-and-fsync helper. I open with O_NOFOLLOW, and an index with no path counts as an error. This has to happen before the commit moves the branch, because the branch names a commit built from that index.

libgit2 does not always rename. For loose objects it may link the temporary to its final name, so the trace can contain "link from -> to" lines. The matching code therefore has to accept both prefixes and strip the right number of characters for each: 7 for "rename " and 5 for "link ". A relative source is resolved against the target's directory, not only the receiver's paths. I will pull the matching into a placement lambda that returns the index of the last matching line and fills in the source name. I will also move the flushed lambda out of the loop so the index check below can reuse it.

To find the commit's files, the test reads .git/HEAD. It expects "ref: refs/heads/..." and takes the branch path from it. It then reads the branch file's first line and expects a 40-character id. From that it builds objects/xx/rest and adds both the branch and the commit object to the placed list. Those asserts should fail loudly with the text they read, so a layout surprise such as packed refs or a detached HEAD shows up as that, and not as a confusing missing placement.

The index gets its own check, because it is never flushed before its rename. What matters is that the index and .git are flushed after the index is placed and before the branch moves. The test asserts both placements exist and then looks for an fsync of git/index, and of git itself, strictly between the two line numbers. Using the last placement of each is probably right: a run may write the index more than once, and the final write is the one the commit is made from.

The comment above the test should say that linking counts too, and name the second failure mode: a branch naming an empty object. Whether other files, such as the reflog or the config written when the repository is made, need the same guarantee still needs a look. The test deliberately pins down only the branch, the commit object and the index ordering.